The slide-effect tests pin down more than they should. Beside the shared contracts, they fix the exact pixel layouts of several individual effects: which column of each blinds slat stays open, the reveal order and exact share of the row-spread variants, the edge-on quad of the 3D flip, and where the side roll sits and which edge stays put. Those details are free to change, so the tests are brittle and slow work on the effects. I want the slides tests cut back to the general behaviour that callers rely on.

The slides test file checks two kinds of thing. Some tests cover the general promises: bars sliding in from alternate sides, narrow bars showing whole lines in proportion (round(lines * t), with variants 4 and 5 starting from the far end), quarters sliding in whole, and perspective quads ending on the picture at progress 1. Others check one effect's inner geometry pixel by pixel. BlindsKeepOneLinePerSlatOpen requires exactly column x % 5 == 0 to be open at progress 0 for slats of 5, and rows y % 3 < 2 at 0.5. RowSpreadOrders checks that all eight CRowSpreadEffect variants grow monotonically between 0.3 and 0.8, and that variants 0 and 2 show exactly lround(100 * t) pixels on a 10×10 picture. SideRollUnrollsFromTheRoll pins CalcuDIBDimension results, the columns that map straight through, and a roll pixel that must differ from the flat source while staying opaque.

The trouble is that these checks turn choices about how an effect looks into contracts. If I change slat phase, the row-spread order or the side-roll radius, every such tweak breaks a test, even when nothing a caller relies on has changed. The Flip3D loop in PerspectiveQuadsAndThePictureAtOne has the same problem. It needs CalcuQuad at progress 0 to give a quad with zero signed area for all four vertical/reverse combinations. That is a statement about where the flip animation starts, not about the picture being correct at the end.

I will delete the blinds, row-spread and side-roll tests outright, and cut the Flip3D edge-on loop while keeping the rest of the perspective test: the CRotate3DEffect variant 3 upside-down check and the per-effect comparison at progress 1 with its one-step channel tolerance. A gentler option would be to relax the numbers in the detailed tests, for example checking only monotonic growth for row spread. That still fixes the idea of a reveal order, though, and any weakened check would just be a less precise copy of the proportion and end-point tests that already cover the important part. Removing the tests is clearer than keeping them half in place.

What stays still pins the contracts that matter. Whole lines and whole cells in proportion, exact pictures at progress 1 and transparency at 0 are tested where they already live, in the narrow-bars test, the mosaic test in the image-effects file and the bars check that progress 1 reproduces the source. The effects whose detailed tests I drop still go through the robustness suite's effect list, so bad sizes and out-of-range progress remain covered there. I should confirm that list still builds CJalousieEffect, CRowSpreadEffect, CSideRollEffect and CFlip3DEffect, so that they are not left with no test at all.

This pruning belongs to a wider pass. The image-effects, robustness and wipes files get the same treatment: the mosaic sweep order, the thawing, wave and blend pixel rules, the extra lines-wipe angles and the superset test all go, and the robustness test folds its progress sweep into the mismatched-pictures loop. The slides file should match that lighter style.

After deleting, I need to check the includes and helpers. RowSpreadOrders was probably the only user of std::count and std::lround in this file, so an include such as <algorithm> may now be unused. Alpha and Shown may also have no remaining callers here, although they come from the shared helpers. The remaining tests need no new assertions. They should compile cleanly and pass unchanged, which shows that the contracts they check never depended on the details being dropped.